Once the model's memory arena fills, the model throws away everything it has learnt and starts again from nothing. On inputs much larger than the arena this happens many times, and after each reset the ratio drops sharply until the statistics build up again. After a reset the model should begin already knowing the most recent text. Resets should still happen about as rarely as now, whatever the input. Encoder and decoder must stay in step so that round trips remain exact. The initial counts for new symbols should also be retuned so that compression improves overall.

Today every out-of-memory path in Update calls Restart. That covers three cases: the gap between hiUnit_ and textPos_ shrinking to kGapBytes, CreateSuccessors failing, and AddSymbol failing. Restart resets textPos_ and hiUnit_, clears the free lists, and leaves an empty model. Nothing from before the reset survives, so the bytes right after it are coded with almost no context. That is the ratio loss on long inputs. The recent text is still in the arena at that point, though, from base_ up to textPos_.

My plan is to send those three paths through a new routine instead. It works out how much recent text to keep: the smaller of half the text since the last restart and a sixteenth of the arena. It calls Restart, moves that tail to the start of base_, and feeds it back through the model one byte at a time without coding anything. I considered rebuilding the model from a larger window, or keeping the old contexts and pruning them, but pruning would mean rewriting the allocator. Replaying the text reuses the normal update path. Because both encoder and decoder reach the restart at the same point with the same text, the replay is deterministic on both sides.

The replay step copies the decoding logic without the range coder. It looks for the symbol in the maximum context. In a binary context it bumps the count, capped at kBinaryMaxFreq. Otherwise it goes through FirstHit and then Update with escaped false. If the symbol is missing there, it walks suffixes, lowering the order each time, until it finds the symbol. It then goes through MaskedHit and Update with escaped true. If it runs out of suffixes, the byte is skipped. Nothing feeds the escape or SEE estimates, so those stay as they are. I still need to check two things. First, whether MaskedHit relies on masks being stamped for the contexts that escaped, since the replay never stamps them. Second, that Update writes each byte at textPos_. Then, as i and textPos_ move together, it only overwrites base_[i] with the same byte it already holds.

The edge cases come from re-entry. Update may run out of memory during the replay and restart again. A flag stops a nested restart from starting its own replay. A restart counter, bumped in Restart, makes the outer loop stop as soon as any restart has happened. The loop also stops once the used part of the arena, size_ minus the gap between hiUnit_ and textPos_, reaches half of size_. Without that limit, highly varied text could fill the arena during the replay, and restarts would follow each other. A keep of zero, meaning fewer than two bytes of text, just restarts plainly.

While I am working on the statistics I also retune the starting counts. When a binary context grows, the old symbol's count is now multiplied by about one and a half plus one, instead of doubled, still capped at 96. A new symbol's share is 3/2 of the current value, computed as times three then shifted by 17, still capped at 7. The fixed escape increment becomes a named constant, kEscapeStep, with the same value of 2. I need to check the type of foundShare. The product with summFreq times three could overflow 32 bits where the old product stayed within range.

Tests should round-trip inputs several times larger than a small arena, across repetitive, random and mixed data. That checks that decoder and encoder replay the same way. They should compare compressed size against plain restarts on the same input. They should also use an arena small enough that the replay itself hits a restart, to exercise the counter and the flag. Finally, they should count restarts to confirm they stay rare.